The start-up benchmark compares Bootpad against a bare Qt window, but neither program waits for anything to be drawn. Each one quits on a zero-length timer right after show(), so the measured time leaves out the first paint, which is the part a user actually waits for. The Bootpad program also starts up differently from the real application. The benchmark should time each program from launch until its window has painted, and it should report processor time as well as wall-clock time. That way a regression in startup work is visible even when scheduling noise hides it in wall time.

Today startUp() builds a 10 KB file, warms the cache by calling medianRunMs once for each program, and then alternates single runs of startup_barefont and startup_bootpad 15 times. It reports the median wall time of each with a 1.3 tolerance. medianRunMs is just Bench::medianMs wrapped around a QProcess start and waitForFinished. The child programs quit through QTimer::singleShot(0) after show(). That means the process can exit before any paint event has been delivered, so the number measures mostly Qt initialisation plus construction and says little about when text reaches the screen.

The fix in the child programs is to quit from the first paint. The bare window quits from its own paintEvent. The font-drawing window quits after it draws its lines. The Bootpad program installs an event filter on Memo1's viewport that queues quit on the first Paint event. Bootpad's start-up also changes to follow app/main.cpp: BootpadApplication, ClassicStyle, real dialogs, the user's locale pages, and activateWindow. The quit is queued, not immediate, so the paint finishes before the loop exits. All of these are separate programs, though. In this file I only need to adapt the harness to them.

Wall time on its own is noisy, and start-up now includes a compositor round trip before the first paint arrives. So I want processor time too. getrusage(RUSAGE_CHILDREN) adds up the user and system time of every reaped child across all of its threads. If I read it before and after one QProcess run, the difference is that child's CPU time, provided waitForFinished has reaped it. Nothing else in this process spawns children in parallel, so the difference is clean. Bench::medianMs only returns one timed value, which is why I'm writing a small runOnce that returns both wall and CPU time as a pair, plus a plain median() over a vector. I'm dropping medianRunMs; bending medianMs to report two metrics would be awkward.

I'm keeping the alternation, so a busy spell on the machine hits both programs alike. I'm also raising runs to 21, since waiting for paint adds variance. runs stays odd, so values.size()/2 is the true middle element. The warm-up is now one runOnce per program instead of two medianRunMs runs each; its results are thrown away. I'm also naming the two program paths once rather than building them repeatedly. The report becomes two rows. The first is the painted start-up in wall time. The second, indented, is the same comparison in processor time across all threads. Both keep the 1.3 limit.

There is one edge case. If a child never paints, waitForFinished(-1) hangs. That is no worse than before, and a hang would make the problem obvious. rusage has microsecond resolution, which is plenty at millisecond scale.

Separately, perAction's GlyphRunWidget baseline should get WA_OpaquePaintEvent, because it fills its whole rectangle just as the editor does. Without it, Qt would clear the background first, and the comparison would charge the baseline for work the editor skips. The test should pin down three things. Both children have to exit only after a paint. The CPU row must come out non-zero and plausible. The Bootpad child must actually find Memo1, because if findChild returns null the program crashes instead of measuring anything.